The frame pools are trimmed every few seconds: idle buffers beyond the recent peak get freed. When an output starts again, or a slow moment comes back, the pools must allocate full-size frame buffers again. I want the pools to keep the buffers they have made and reuse them, so frame handling avoids repeated large allocations.

Right now FramePipeline runs poolTrimTimer_ on the GUI thread every kPoolTrimMs. Each tick calls trimIdle() on mainPool_ and halfPool_. Under the mutex, trimIdle() keeps only peakInUse minus inUse free tokens, removes the rest from the bottom of the stack, lowers createdCount and resets peakInUse. One quiet interval is enough to lose a burst's buffers. Each pool creates tokens lazily up to its capacity (kMainPoolFrames at 1920x1080, kHalfPoolFrames at 960x540), so resident memory already has a fixed bound. Trimming saves little and brings back allocation churn. I would rather drop trimming entirely than tune the interval or add hysteresis.

This also removes the timer member, its stop in the destructor, the QTimer include, kPoolTrimMs, the trimIdle declaration and body, peakInUse and its update in take(), and the <algorithm> include. The trimKeepsTheRecentWorkingSet test goes too. I still need to check whether extra tokens made by acquire() past capacity return to the free list and stay resident. A test should show that released tokens are reused and that createdCount stays at the peak.